Today the simulate command checks a package against one installed release per run. Testing a patch against every release it must update means running it once per release and reading each result separately. I want a single run to cover several installed releases, each at its own patch level, with the results reportable as one JSON object so scripts can check every installation at once.

Right now SimulateOptions holds a single `installed` folder and a single `level`, and the CLI binds `--installed` and `--level` to those scalars. The command cannot take more than one release. I will turn `installed` into a vector of strings and `level` into a vector `levels`, and let CLI11 collect repeated options. For levels I see three valid shapes: none (every release at 0), one value shared by all releases, or exactly one per `--installed` in order. Any other count should be rejected with a clear error rather than misaligned. `program` stays one path, resolved below each release. `--in-place` still excludes `--output`. When there are several releases, `--output` becomes a parent folder with one subfolder per release.

In RunSimulate I need to loop over the installations, probably with separate temporary folders and separate `--expect` comparisons, and combine the exit codes. I also need a `--json` flag that prints one object describing each installation's run. I will probably name each output subfolder after its release folder, and I still need to check what happens when two releases have the same folder name. Tests should pin down the level-count rules, the per-release output folder names, the JSON shape, and that a single `--installed` still behaves as before.